Phone links written with grouped digits, such as "tel:+52 55 1234 5678", are rejected today because any space in a URL fails validation. Users paste numbers in that form constantly. Ordinary ASCII spaces between digit groups in tel: links should be accepted and passed to the handler as a single argument. Every other whitespace and lookalike character must still be refused, and so must spaces in any other scheme.

Right now the URL validator treats a plain space as a disallowed character in every scheme, and the test table pins that down with "tel:+52 55 1234 5678" expected false. I want to loosen this only for tel: and only for the ASCII space 0x20. Trailing or leading spaces are excluded, and so are tabs, newlines, no-break spaces, the narrow no-break space and bidi overrides like U+202E. Those can hide or reorder what the user actually sees. Allowing the space everywhere would be simpler, but then "mailto:a b@example.com" or "https://example.com/a b" would change meaning, so the exception has to be tied to the scheme. The check is probably also case-insensitive on the scheme, since "TEL:" already passes. Once the space is allowed, the handler must get the URL as one argument and not a split command line. That needs a look wherever the launch happens.

The tests should accept the grouped number, a double space ("tel:+52  55"), and a local number carrying ";ext=12". They should reject a space right after the colon, a trailing space, tab, newline, U+00A0, U+202F, U+202E, and spaces in the mailto and https cases.